The updater does nothing in this build. Every updater command only replies that the updater is not available, so users cannot check for, download or install updates. Restarting after an update should launch the program file the process started from. Automated tests also need to serve updates from a local endpoint.

Right now run_application registers updater_plugin() and resources_plugin() with no arguments. Every updater command replies with kUpdaterUnavailable. The resources close command treats every rid as unknown, because nothing hands out resources. process_plugin only gets argv. So restart has no fixed program path to run, and an update that replaces the binary makes that ambiguous. I build a shared ResourceTable here so the updater can hold each update it finds until the page releases it. The same table goes to resources_plugin, so that close actually frees that update. I also capture running_program() once at start-up and pass it to both the updater settings and process_plugin. That way restart launches the path captured at start-up even after an update replaces the file.

The launch options must be parsed before the plugins are registered. updater_settings combines app_config() with the automation overrides for endpoint, public key and CA file. Callers in the other files need the new signatures. The tests should pin two things. First, an unknown rid gives "Resource 7 is not held by this window". Second, restart runs the given program with the same arguments.